When a bar carries a broken value, such as NaN or infinity in a price or volume, the indicators that carry state from bar to bar pick it up and pass it on. Parabolic SAR and the stepped MACD lines then stay broken for every later bar. The wanted behaviour is that a broken bar is passed over or restarts the run, so the indicator recovers and keeps giving sensible values afterward.

In the SAR run, Continue moves the SAR one step from the previous bar's high or low and the acceleration. If that bar's high or low is not finite, the new SAR becomes NaN or infinite. It is stored in r.sar and every later step inherits it. A restart is already the path Continue uses when it returns false, with the run left unchanged. So I compute the candidate SAR first and return false when it is not finite, before touching r.sar, highest, lowest, accel or pending. That makes a broken bar fall back to the same restart as a gap in the run, instead of adding a special state. Because the check is on the SAR itself, infinities count as broken too, not only NaN. The branch is rare, so I mark it unlikely.

For the MACD-style Step, the warm-up seeds the first two lines from SourceAt(from). If that bar is broken, the whole warm-up is poisoned. A new helper, SeedAt, scans forward to the first finite source value, stopping at last, and Step's comment should say that a broken value leaves the lines where they are. Step's body and the callers, including the CStepMACD path that refuses a broken value at the index itself, still need to agree with that. Tests should feed a NaN high into SAR and check that later bars are finite, and put a NaN at the warm-up start for the MACD lines.